When a thumbnail cannot be written, the caller learns only a message and a detail. It cannot tell a full target disk from other write failures. Thumbnail generation should report a full disk separately, so the caller can stop and tell the user, instead of failing picture after picture.

Today VorschaubildErzeugen fills Vorschauergebnis with ok, fehlertext, grund and the written size. When JpegSpeichern fails, it copies only fehler.beschreibung and fehler.grund into the result. The JPEG writer's error probably already says whether the disk ran out of space. That knowledge gets lost at this boundary. So I add a keinPlatz boolean to Vorschauergebnis, default false, and set it from fehler.keinPlatz in the write-failure branch. I prefer this to matching on fehlertext or grund, because those are user-facing German strings and would break whenever the wording changes.

A load failure goes through Ladefehler and keeps keinPlatz false, and a successful write leaves it false too. The header and source also get reformatted: comment spacing and the wrapped signature. A test should fill up a small target medium and check that keinPlatz is true, and that an unreadable picture gives false. The callers in the batch generation still need checking for whether they act on the flag.